The rule queries are told each net's name while nets are still being collected, before anything is written, so what they learn does not line up with the nets as they appear in the output. They should learn a net's name exactly when that net is written.

Right now `NoteNetName` is called inside the collection loop, as soon as an `entry` gets its handle and its name from `sdk::FromText`. That loop is still building `entry` at that point: `first_pin`, then the pads in handle order. So the rules hear about every handle the loop visits, at collection time, in collection order. Whatever happens to the entries between collection and writing is invisible to them. That might be dropping or reordering some, which I still need to check. The `(net ...)` output is what they ought to follow.

The simplest fix is to make the note at the top of `WriteNet`, with `net.handle` and `net.name`. That is the same name value, just recorded per net actually emitted. I keep the null check on `context_.rules.rules`. I still need to confirm that `WriteNet` runs once per net, so names are not noted twice. I also need to confirm that `NoteNetName` does not rely on seeing names before writing begins. A test should check that the rules see the name of each written net, and in the order the nets appear in the output.